A very high starting stage breaks the game. With `--stage 2147483647`, or an oversized stage set directly in the options, the level-derived numbers overflow 32 bits. Boss hit points and level bonuses can wrap, and a score near the limit can turn negative. The starting stage should have a sane upper limit, applied even when the options do not pass through the command-line parser. Scores should stop at the maximum instead of wrapping.

Right now `StartGame` only enforces a floor with `std::max(1, options.stage)`, and the parser does the same, so `INT32_MAX` goes straight into `startLevel`. Everything computed from the level, such as boss hit points and the clear bonus, can then overflow. `AddScore` does a plain `p.score += points`, which wraps past `INT32_MAX`. Capping the stage only in the parser isn't enough, because tests and other callers write `options.stage` directly. So I'll clamp in `StartGame` to a shared `kMaxStage` and have the parser use the same constant. The cap should be low enough that derived values fit, yet far beyond reachable play. Even with the cap, a score near the limit plus a bonus can still overflow, so `AddScore` needs to saturate, summing in 64 bits and capping at `INT32_MAX`.

The rules test should set the stage to `INT32_MAX` and start a co-op game. It should then assert that the level equals `kMaxStage` and is still a boss level. The spawned boss should have positive hp equal to `maxHp`, at phase 0. It should also check that `levelCleared` and a further `AddScore` both leave a score of `INT32_MAX - 10` at exactly `INT32_MAX`.